The Win32 and Qt backends each keep their own list of open windows, their modal frames, a handler's deferred error, and their own dialog-key and mnemonic handling. The two copies can drift apart, so a modal dialog or a mnemonic key may act differently on the two platforms. The aim is one shared, platform-neutral rule set for all of this, so that Win32 and Qt behave the same and the logic is fixed in one place.

Today Win32Window's constructor calls platform.registerWindow(this), and its destructor calls platform_->windowClosing(this). windowClosing erases the window from a vector and walks modal_ frames to re-enable the HWNDs that frame switched off. Those HWNDs are re-enabled before the modal window goes, so that activation returns to our windows and not to another program. The platform also holds deferred_ and does mnemonic and dialog-key filtering in preTranslate. Qt has the same duties in QtPlatform. I am moving these into a forms::WindowRegistry owned by the platform and reached through ourWindows(). The window then reports opened(*this) and closing(*this) itself, the same way the Qt window does with its registry.

A shared registry cannot call EnableWindow. It will switch windows off and on through the NativeWindow interface, so Win32Window needs setEnabled and isEnabled, wrapping EnableWindow and IsWindowEnabled. The Qt window probably needs the same pair and should be checked. closing must keep its order: re-enable the blocked windows before the destructor tears down the HWND, and closing runs right after alive_ is cleared and destroying_ is set, as before. Tests should check that closing a modal dialog re-enables its owner and hands activation back to it. They should also check that a handler error raised during the modal loop is still rethrown once.